Releasing the mouse over a grid cell or double-clicking one never reaches the client code. The grid swallows these events, so any screen that reacts to MouseUp or DblClick silently does nothing. Clients need both events. MouseUp should carry the row and the pointer position in twips relative to the grid itself, not its inner viewport.

The FlexGrid wraps an inner view. Mouse events land on that view's viewport, and the grid only forwards some of them to the client. Release and double-click are probably not forwarded at all, so nothing emits MouseUp or DblClick when the user clicks inside the cells. Clients written against the old control expect both. MouseUp is emitted with the mouse button in the first argument and the coordinates converted to twips, 15 per pixel. The position has to be mapped from the viewport into the grid's own coordinates before converting. Otherwise the header offset skews Y and the client misjudges which cell was hit. I also want the click to keep moving the current row as it does now.

The test builds a 5×3 grid and clicks the centre of the cell at model index (1, 0). It then pins four things: one MouseUp arrives; its first argument is 1; its Y argument equals the viewport point mapped to the grid times 15.0; and Row() becomes 2. A double click must produce exactly one DblClick. Separately, setFixedRows and setFixedCols reset the scroll origin to the first non-fixed line.